The LUMIPIX converter always exports every page of a document, even when the project asks for only some pages. It should write only the requested pages. Existing-output checks and cleanup of stale page files should also respect that selection, so partial exports neither skip wrongly nor delete valid files.

Today ExistingName always checks page 1. ExportPageBits loops over every page from 1 to Count. ExportByClipboard renders each page it walks through whose start differs from the next page's start. After closing the document, ConvertFile calls pages.Commit(FPageCount), which probably removes files numbered beyond the document's end. I want to read a page range from Project->Pages() once per file and keep it in a member. The existing TkxPageFiles pointer is already called FPages, so I rename it to FPageFiles to free that name for the range. In the page-bits path I skip pages the range doesn't want and stop once the range has ended. The clipboard path still has to walk page by page with Goto, so there I only skip the copy and render for unwanted pages.

There are two edge cases. ExistingName should test the range's first page, not page 1, or a selection starting later never looks "existing". Commit should only prune beyond the end when all pages were requested; otherwise I pass -1 so the files from earlier runs survive. Tests should cover a sub-range writing exactly those pages, the early stop, and no pruning for a partial range.